The view exposes its whole internal state as public, writable members: the camera, the drag controller, the point style, the renderer, the gizmo flag, the segment tint, the frame index and more. The shell, tools and tests read and write these fields directly, which skips repaints, splat re-sorting and the view's own bookkeeping, and ties every caller to the view's layout. The view should own its state. Outside code should read it through a read-only surface and change it only through calls that keep the view consistent, and the input tests should be written to that surface.

Today the input tests reach straight into the view. The fixture has a Camera() helper that returns a mutable reference to view->m_camera, and the tests assign navMode, target, nearPlane and eyeAnchored through it. They also read m_controller, m_showGizmo, m_pointStyle, m_segBlend and m_frameIndex, and they downcast m_renderer.get(). That only works because the header declares all of these under a public "state, read by the shell and by tests" block. Any caller can move the camera without a repaint, or change the point size without the renderer learning about it.

I plan to make those members private and publish const accessors in their place: Camera(), Controller(), CurrentPointStyle(), Renderer(), SceneDrawable(), ShowsSplats(), FrameIndex(), SegmentSeedSetting() and SegmentBlendSetting(). Writes go through a small set of intent-level calls. SetCamera puts the eye where the given camera is, repaints, and leaves a splat scene to be re-sorted on the next frame, the same as after a drag. The display options (point size, gizmo visibility, segment seed and blend) go through the settings object, via DisplaySettings() and SetDisplaySettings(). I could add a setter for each field, but the header already suggests grouping them: the gizmo flag becomes showAxisGizmo in the settings, and the point size moves there too. Fewer entry points means fewer ways to leave the view half-updated.

For the tests, this file's own mutable Camera() helper goes away. Reads go through the shared fixture's Camera(), which probably forwards to view->Camera(). Writes go through an EditCamera helper that probably copies the camera, runs the lambda on the copy and hands the result to SetCamera. That helper needs a check in the shared test support, because the picking and document tests use it as well. The FitResetAndAxisKeys setup becomes two separate edits, one for the target and one for Orbit. Each edit now passes through SetCamera, so the setup repaints between steps. That should not change what the assertions see.

There are a few edge cases. The Tab test stores navMode = 7 to show that any value other than Orbit counts as flying. Because the edit copies the whole camera, an out-of-range value still gets through, and the test keeps its meaning. The point-size test used to write m_pointStyle.size = 32 directly. It now sets pointSize to 32 through the settings and then checks that the next plus press stays at 32, both in CurrentPointStyle() and in the live PointCloudRenderer. The picking fixture still calls SetPointStyle on the renderer by hand after changing the settings, so I am not sure SetDisplaySettings pushes the style to the renderer. I need to check that before I rely on it. The segment test has to keep the difference between the stored blend, which stays at 0.5, and the live renderer's blend, which the bracket keys move.

Other code has to follow. The shell and tools that read m_camera or the other fields need to move to the accessors, and I still have to find every such caller. The document test can no longer write m_frameIndex. It has to reach frame 4 through ApplyCameraFrame on a scene that has pose frames, and it has to set segment values through the settings. The picking tests need the same camera and point-size rewrites.

The tests should pin down the following. Button presses start the expected drag mode under each navigation mode. Releases return the controller to Idle. The G key toggles showAxisGizmo. Point size clamps at 1 in the style and at 32 in both the style and the renderer. The stored segment blend does not follow the keys. FrameIndex() stays at -1 when frame keys are pressed without frames.